The supplier fraction dialog and the product link dialog in fiscal entry each carry their own copy of the same state handling: the document and its URLs, the fraction field and its type, the loading and saving flags, the error line, and the guard that stops late replies from touching a dialog that has already closed. Each also builds its own note line and opens, awaits and cleans up the dialog in its own way. Every fix has to be made twice and the copies drift apart. Both dialogs should share one implementation, and what the user sees and the save flow should stay the same.

Today the supplier fraction dialog state is a plain QObject. It owns document_, a TextController for the fraction, fractionType_, loading_, saving_, errorText_ and a closed_ flag. Its loadItems and save coroutines each take a QPointer to self and build a live lambda that checks the pointer and closed_. Each sets and clears the flags, emits changed, wraps the HTTP call in try/catch and turns the exception into errorText_ through fiscalEntryDialogErrorText. The product link dialog state repeats nearly all of this: documentUrl, setError, setFractionType (empty means "M"), and the same live-guarded load and save. The widget side repeats itself too. Each dialog adds the note from fiscalEntryDialogNoteLine, calls setOnSave, connects saved to finishWith, and fills its item dropdown by hand from a vector of indexes. Each open function has the same QPointer, open, awaitDialogResult, savedText and deleteLater sequence.

The cause is that no shared state type sits under the two dialogs. The shared dialog base only gives out a save button hook, finishWith, an isSaving() check and a closing() callback. I am adding a common base for the two states in the dialog support header. It holds the document, the fraction controller with a starting text (empty for supplier, "1" for product link), the fraction type, the loading and saving flags, the error and close handling, a documentUrl(suffix), a loadList(url, timeout, take) that runs the live guard and passes the parsed list to a callback, and a saveFraction(url, body, timeout, confirmation). saveFraction checks the fraction, adds fraction and fractionType to the body, posts it and emits saved. The supplier state then holds only its own part: fractionsUrl built through documentUrl, takeItems reading the list and selecting the first item, and a save that checks for a selection and sends supplierCode.

I could make each state hand its own save and load lambdas to a free helper, but then the flags and the closed guard would still live in two classes. A base class keeps one owner for the state that both dialogs read. On the widget side, the dialog base gets a bindState that adds the note, wires the save button and accepts with the confirmation on saved. reject and done then ask the bound state about saving() and close() instead of using virtual hooks. presentItemDropdown and runFiscalEntryDocumentDialog take over the dropdown fill and the open sequence. The supplier label text moves into a template so that any item with supplierCode and description can use it.

Order matters in a few places. The "Selecione o produto do fornecedor." check has to stay before the fraction check, so I keep it in the subclass and leave the "Informe uma fracao maior que zero." check and the saving flag to saveFraction. save still returns early while saving or loading. The note has to go in before the dropdown, so bindState runs before the dropdown is built. takeItems must run only while the dialog is still live, and loadList should handle that, which I need to check. The open function can now just return the helper's task.

The ODropdown and OTextInput widgets are being swapped for the labelled variants in these files, so the includes change with them. The product link dialog has to move onto the same base. The headers must drop the members that are gone, and the product link code that reads saving_ now calls saving(). Any other place that uses setOnSave, finishWith or closing() still needs a check.

Tests should cover these cases. An empty list hides the dropdown and clears the selection. A save with no selection shows the selection error. A fraction of zero or non-numeric input shows the fraction error. A successful save closes the dialog and returns the confirmation. Esc is ignored while saving. Closing the dialog before a load or save finishes leaves the state untouched.